The main window currently owns the whole programming run: the cabling wizard, port setup, connecting, and erase, program and verify. This mixes UI with run logic, so the run can't be reused or tested without the window. The run should become separable from the form. It also needs the stored image's digest, which the form must be given when the application starts.

Right now CreateForms builds TfrmUserFlash from the stored image alone. The form has its own ConnectUnit, CreateTarget, ProgramImage and RunFlashSequence, and it holds FFlash and FConnectInfo itself. I'm moving that sequence into a TProgrammingRun object. It takes the operator, the image and a TImageDigest. The form becomes its TRunOperator, and Flash() and ConnectInfo() will forward to the run. So the form has to receive the digest too.

The constructor already defaults to StoredImage, and it will default the digest to StoredImageDigest. I could let CreateForms lean on that default. I'd rather have CreateForms take the digest explicitly and pass it through, as it already does with the image. That way a caller that supplies a different image can't end up pairing it with the wrong digest. The callers of CreateForms, probably the startup code and any tests, need a look so they pass the matching digest. A test should check that the form's run sees the same image and digest that CreateForms was given.